The trigonometric built-ins have no way to work in degrees. They always use radians, and the library has nowhere to record which unit the user wants. A host that shows angles in degrees needs a process-wide setting that the built-ins read, with radians as the starting value. Separately, built-in name lookup keeps its own ASCII lower-casing helper instead of using the host's shared text routine.

Right now zynParameterLib holds one process-wide setting, the evaluation scope, which is a static inside an accessor function. Nothing records an angle unit, so the trig built-ins cannot know the user wants degrees. I'll add a second file-static, angle_unit, of type giAngleType, initialised to static_cast<giAngleType>(0). It gets a static setter and getter beside set_eval_scope/get_eval_scope, and the class comment will describe both settings. The header documents giAngleDegrees (1) as degrees and any other value as radians. So the starting 0 means radians, and no new enum value is needed. A plain static variable is enough because the value is a trivial enum with no construction-order concern. The scope, by contrast, sits behind a function-local static holding a pointer. The header now needs zynGeometry.h for giAngleType. The trig built-ins probably still need a look so they actually read get_angle_unit().

While here, I'll replace the local lower_case helper in lookup with zyndowncase from zynText.h, so name folding has one implementation. I should check that it treats non-ASCII bytes as the old helper did, since built-in names are ASCII. The test pins down three things: the unit starts at 0, setting giAngleDegrees reads back, and the test restores radians afterwards so the global does not leak into other tests.